The tests hard-code the German progress label "N von 18 gelöst" in many places. This applies to the game-logic tests and the Qt window, help, colour, file-error and accessibility tests. The wording of that label belongs to the text source, not to the tests. Any rewording or translation of the progress text would break a scattered set of assertions that still check the right behaviour. I want every check of the progress text to follow whatever the text source says, while still checking the counts (solved pairs and the total of 18).

In the game-logic test file, the progress string is written out literally. It appears in the effect list after a new game ("0 von 18 gelöst"), in the display output after solving the first pair ("1 von 18 gelöst"), and in the check on Fortschrittstext(18) after a win. The UI tests do the same thing with QString::fromUtf8 literals, and one of them uses an arg() on a "%1 von 18 gelöst" pattern. The label itself probably comes from a text entry, Texte::Fortschritt, filled by a helper in texte/Fuellen.h. The tests duplicate that template instead of referring to it, and that duplication is the real problem.

In the logic tests I build the expected string with Texte::Fuelle(Texte::Fortschritt, {...}), passing the count and "18" as strings. That keeps the test tied to the same template and fill function the game uses, while the numbers stay visible in each assertion. I also need to include texte/Fuellen.h and texte/Texte.h. On the Qt side, a small shared helper is neater than repeating the template at every call site. It would take the solved count and return the text source's wording through QText(...).arg(Geloest).arg(AnzahlPaare). Each UI assertion then only states the count. One call site passes Verlauf.size(), so it needs a cast to int.

This relaxes one thing deliberately: a wrong template would no longer be caught by these tests. Pinning the exact wording is a job for a dedicated text test, if one is wanted. What these tests must still pin is the numbers: 0 after a new game or an error reset, 1 after one pair, the running count during a full game, and 18 at the win. The template's argument order also has to put the solved count first and the total second.